Several PacketView tests build a packet inline and hand the temporary straight to PacketView::make. A view refers into the packet bytes, so once the full statement ends the temporary is gone and every later check reads freed memory. The affected tests are the IPv4 fragment test and the IPv6 extension-header test. They pass or fail by luck, and memory checkers flag them. I want each of these tests to keep its packet alive for as long as the view is used, so that the results are meaningful and stable under sanitizers.

The tests OnlyTheFirstIPv4FragmentHasATransportHeader and IPv6WalksExtensionHeadersToTheTransport call PacketView::make with the result of ipv4(...) or ipv6(...) passed directly. That result is a temporary. Going by the comment I'm adding, the view points into the packet's bytes rather than copying them. The temporary is destroyed at the end of the full expression. After that, the calls to isFragment, hasTransportHeader, udp, tcp, protocol and transport all read a dangling buffer. The cause sits in the tests, not the parser, and the fix is to bind each packet to a named const local before making the view. The named local lives until the end of the test body, which outlives every use of the view.

Another route would be to change PacketView::make to own or copy its input. That would alter a design that probably exists to avoid copying. Deleting the rvalue overload would let the compiler catch this mistake. That overload change is worth a look, but it belongs in the header and may affect other callers, so here I only fix the tests. I give the locals names that pair with their views: firstPacket, laterPacket and unknownPacket. I add a short comment so nobody inlines them again.

The packets stored in named locals are built from exactly the same calls, so the expectations stay the same. Among them are the later IPv4 fragment at offset value 185, the IPv6 fragment header with offset 160, and the authentication header whose protocol stays 51 with a transport size of 8 plus 20. Other tests in this file that pass a temporary to make probably need the same treatment, so I'll grep for PacketView::make( followed by a builder call. Running the suite under AddressSanitizer is what confirms the use-after-free is gone.